On the baby selection screen, the first rows of the list sit under the status bar and navigation bar, so they are hidden and hard to tap. The list should start just below those bars, so every baby entry is visible and selectable.

Right now viewDidLoad builds tableView_ with the full view()->bounds(). The controller turns off setAutomaticallyAdjustsScrollViewInsets, so nothing pushes the content down. Since the view extends under the status and navigation bars, the top of the table lies under them. I could turn automatic insets back on or set a content inset on the table. But automatic insets were switched off on purpose, probably because ScreenNavigationBar::apply or the layout needs it. So I'll make the table's frame start lower: origin y at kTopInset, and height reduced by the same amount so the bottom edge stays at the view's bottom.

kTopInset becomes a class constant next to kRowHeight, set to 64, the status plus navigation bar height. A fixed value won't adapt to other bar heights. That is a limit worth noting but acceptable here. I should check whether anything later resets the table's frame, for example in viewWillAppear. A test should confirm that the table's frame begins at 64 and ends at the view's bottom.